The sync subcommand is accepted by the tool but does nothing useful: every invocation fails with "sync is not built yet". Users need sync to actually bring the scene up to date, like config and merge already do, instead of always returning an error.

Today run_command dispatches each ToolCommand variant through std::visit. Config and merge call real helpers. SyncArgs goes to a local run_sync stub that always returns an unexpected Error with the text "sync is not built yet". The parsing and dispatch are already in place. Only the behaviour is missing.

I want the real work to live in its own command module, next to config_command and merge_command, through a sync_command header. Then I can drop the stub and have the SyncArgs branch call sync_scene(). SyncArgs carries nothing sync_scene needs right now, so the lambda ignores the argument. If options appear later, the signature can grow. I am not folding the logic into this file, because the other commands keep theirs outside it too. The build also needs the new source file wired in. A test should check that a SyncArgs command no longer returns that error, and that Status from sync_scene is passed back unchanged, errors included.